While the root has no rights configured, the HTTP server's own thread serves static files without checking rights. If an administrator grants the first right while the server is running, files keep being served freely; revoking it does not restore open access promptly either. Rights changes should apply to file serving within about a second, in both directions.

Right now, when no rights exist the HTTP thread takes a shortcut and answers file requests directly, bypassing the part that consults rights. That decision is probably made once, or cached without any refresh. So a grant issued from a separate process, here via the CLI's "user grant" into the same root, goes unnoticed by the running server, and /plain.txt keeps returning 200 when it should now demand credentials. I want the server to re-check whether any rights exist at most about once a second, rather than consulting the internal database on every request. That keeps the shortcut cheap and still bounds how stale the decision can get.

The test should pin the whole cycle. First, an anonymous request to /plain.txt gets 200. Then I grant a right from a child process and wait a little over a second before checking for 401. Then I revoke it, wait again, and check that the response is 200 once more. The revoke step matters because the check has to flip back when the last right goes away, not just latch on the first grant.